When a file is removed through a symbolic link, the thing the link points to is unlinked unless it is a directory. A link that leads to a named pipe or a device node therefore deletes that node. Only a regular file at the end of the chain should go with the link. Anything else should stay, and only the link should be removed.

In remove_through_links, once the chain resolves to a target other than the path itself, the code runs lstat on the target. It unlinks the target unless it is a directory, and then unlinks the link. The directory exception exists because a directory holds nothing this system wrote. That same argument covers pipes, sockets and device nodes: writing JSON through a link into a FIFO leaves no content on disk. Unlinking them destroys something the program never owned. So I want a positive test with S_ISREG rather than adding more exclusions one by one. That way any file type I haven't thought of is left alone by default.

Dangling links and loops keep their current path, and the ELOOP handling stays as it is. The header comment on remove_file_if_exists should say "regular file". The test should create a FIFO and a link to it, remove the link, and check that the call reports ok, the link is gone and the FIFO still exists.